When an interrupt is already pending as a value starts to print, the printer stops at the first element with "interrupted". This happens when a built-in stops early and returns what it has: its partial value and the echo of its assignment get cut off, and the user loses the result the built-in kept. The top level's error report avoids this only because it has its own exemption. Printing should stop only for a request made while the print runs. A request left over from before should let the value print in full, and the top level should take it afterwards.

Today `PrintInterrupted` stops a print whenever `InterruptNow` or `InterruptExitPending()` is set, unless the global `PrintStopsAtInterrupt` is 0. Only `ErrorReport` clears that flag, through an `IntSetting`, so a request pending from before the error cannot take the report's place. Every other print treats an old request as a new one. So after a built-in stops early with a partial result, the request it leaves pending cuts off the printing of that value and of its assignment echo.

The real distinction is when the request arrived, not who is printing. I'll record, once per outermost value, whether a request was already pending. A file-static depth counter and a small RAII guard in `lineprint` handle this: the guard samples the state only when the depth goes from 0 to 1, and its destructor decrements the depth. `PrintInterrupted` then stays quiet if the request was pending at the start. Adding more opt-out sites like the one in the error report would have to track every caller. With the sample taken at the start, the error report needs nothing, so `PrintStopsAtInterrupt`, its declaration, and the setting in `ErrorReport` all go. The destructor matters because `InterruptLongSearch` leaves by an error, and the depth must unwind with it. The comment above `PrintInterrupted` needs rewriting to say which requests stop a print.

One thing still needs a look: whether any path reaches `PrintInterrupted` without passing through `lineprint`. Such a path would read a `PendingAtStart` left over from the previous print. Tests should cover three cases. A built-in stopped early prints its value and assignment echo whole, and then the top level takes the request. An error report made with a request pending prints whole. An interrupt made during a long print still ends the current line and stops with "interrupted".